The platform read and write calls hand EINTR back to every caller, so each call site has to remember its own retry loop, and any site that forgets fails on a harmless signal. Interruptions should never reach callers, while a pending signal can still be acted on, or can end the run.

Today the POSIX read_some and write_some are thin wrappers over ::read and ::write. They return -1 with EINTR, and the header tells callers that handling it is their job. So the log chunk reader and the small-file reader loop and simply retry. The input fill and the output writer loop and call act_on_signal before trying again. The same loop exists in five places, and it only works if every new caller copies it. I want the retry inside the primitive. It should take an optional on_stop callback, defaulting to nullptr, that runs before each retry and may throw to end the run. That keeps signal handling with the caller that owns it.

The Windows side needs the same shape: a retry around read_keyboard and around the write path. All callers then drop their EINTR branches. The output code can use a shared write_all that takes act_on_signal. A test should check that a read or write interrupted before moving any bytes is retried rather than reported, that on_stop runs once per interruption, and that a throwing on_stop ends the call.